When an audio stream changes its channel layout or sample rate partway through, for example two transport streams joined end to end, going from mono at 48 kHz to stereo at 44.1 kHz, the re-encode goes wrong after the change. The conversion should follow such changes and keep the whole sound, with timestamps that never overlap and output that decodes cleanly.

Today `Resample` calls `StartResampler` only while `resampler_` is null. So the resampler is built once, from the first decoded frame's format, rate and layout, and every later frame is fed to it as if nothing had changed. `StartResampler` also sets `nextPts_` from that frame's timestamp. I will record what the resampler was built for: `inputFormat_`, `inputRate_`, and a deep copy of the channel layout. The copy has to be deep because a layout may own an allocated map, so it needs a deleter that uninitialises it. A `ResamplerTakes` check then compares each frame with those values. On a mismatch, `StartResampler` first drains the old resampler with `Resample(nullptr)`, so its buffered tail goes out at the old settings, and then builds a new one.

`nextPts_` must keep running across a rebuild rather than restart from the new frame. The joined parts' own timestamps overlap where they meet, so I only set it when it is still unset. That also keeps the first-frame start behaviour for late-starting sound. If `swr_alloc_set_opts2` fails, that probably means the input cannot be resampled rather than that memory ran out, so it should throw a runtime error. A test should join two such streams, convert them to webm, and check five things: the run succeeds, it reports the audio re-encoded as opus, the audio decodes without errors, the codecs are vp9 and opus, and the sound's length matches both parts together within 0.010 s.